Receiver settings can be stored with numbers outside the range each field's hint promises. For example, a man-down delay of 99 is not caught before anything goes to the device. Store should instead refuse such a value with an alert naming the field, the value and the allowed range, send nothing, and leave the device memory untouched. Field names in error messages should also follow the user's language instead of fixed English text.

Today the receiver settings describe each number field with a hard-coded English name and a lowest/highest pair. Decoding uses that pair to clamp values. Encoding only checks that the text parses as a decimal, so an out-of-range value like 99 in manDownDelayField (5 to 60) goes through unchecked. The existing test also looks for the literal "buzzer volume" in the alert, which ties it to English.

I plan to store the language key in NumberField and resolve it through I18Manager. I'll add a check that runs every field through requireInRange with its own bounds, and have the save path call it before any frame is built. That way the refusal happens before CMD_SET_DATA, and no saving dialog or "Done!" appears. I also need to reject parsed values outside int, because the cast would otherwise wrap them. The old buzzer test should compare against I18Manager::getString("frm_lbBuzzerVol"). A new test should pin the exact alert text for man-down delay 99, check that no save dialog is left behind, that the SET_DATA count stays zero, and that the device image is unchanged.